When another window changes the classes, each navigator has its own copy of the logic that rebuilds its class trees and reselects the node that was current. The stamp navigator and the contact navigator repeat it. I want this behaviour written once for all navigators, so they act alike and new ones get it for free.

Today the base navigator declares a virtual reloadClassTrees with an empty body, and each subclass overrides it. StampNavigator's version holds a Quiet guard, records the keys of the current items in treClass and treSearchRange, calls RefreshStampClass, and then finds and selects those nodes again. The contact navigator also overrides reloadClassTrees. The two are probably near copies. I am splitting out the varying parts as two virtuals. buildClassTrees builds the trees from the class array, and searchRangeTree returns the search-range tree or nullptr. reloadClassTrees becomes a private, non-virtual method in ClassNavigator, and the subclasses override only the small hooks.

The shared reload records a key only for trees that exist and have a current item. It calls buildClassTrees without the Quiet guard, because the builder is meant to be quiet itself. Then, under Quiet, it walks each tree with a QTreeWidgetItemIterator, matches nodeKey, and sets the item current and selected. If the node no longer exists, nothing is selected. The stamp navigator still needs its own buildClassTrees and searchRangeTree overrides, and that needs a check. A test should cover a reload after an outside change, confirming the same node stays current in both trees, that a deleted node leaves no selection, and that no signals fire while it runs.